Sorting the call list by numeric columns such as date and extension does more work than it needs to. Calls usually arrive from files already in time order, or nearly so, yet every sort treats them as unordered and makes extra passes over the keys. I want numeric sorts, including the re-sort after a refresh that adds many calls, to take advantage of input that is already in order. The result must stay exactly the same: a stable sort by the primary key, then the secondary key, with ascending and descending directions both respected.

Today SortVisibleSet fills k1 and k2 for every visible row in a ParallelFor over chunks of 65536. It then runs std::minmax_element over k1 and again over k2 to get the key ranges for the radix sort. That is two more full passes after the gather. Nothing checks whether the keys are already non-decreasing. A set loaded in time order therefore goes through the whole radix sort even though nothing would move, or only a few rows would.

I want to learn everything in the one gather pass. I will split the rows into slices, at most 64 and at most four per thread, with roughly one slice per 65536 rows. In each slice I track the min and max of both keys and two flags: whether the primary key never decreases, and whether the (primary, secondary) pair never decreases. Then I combine the per-slice results and also compare the last row of each slice with the first row of the next. Running std::is_sorted afterwards would be simpler, but it is another pass over memory, which is the cost I am trying to remove. The flags let the caller skip the sort when the pairs are already in order. When only the primary key is in order, the caller can probably just settle the ties within runs of equal primary keys, and that is likely what the new tie-sort header is for. How those flags feed the choice still needs checking in the caller.

The slice boundaries are the risky spot. A bug in the seam comparison would report a set as sorted when it is not. So one test input is fully in order except for two calls swapped exactly at the middle. With 140000 calls there are probably two slices, so the halves meet there. The same rows in the wrong place at any other position would be caught inside a slice and would not test the seam at all.

The other inputs cover the rest of the decision space. Random minutes are the plain unordered case. Sorted input hits the fast path. "In time order" has a non-decreasing date but random extensions, so only the primary key is in order. "One minute" makes every primary key equal. "Newest first" is fully reversed. Each input runs under six key pairs. Those are date and extension in all four direction combinations, extension before date, and date twice. Descending keys are built as the bitwise complement, so a set in order ascending is out of order descending, and that path gets exercised too. When the secondary type equals the primary it must be ignored. Extensions come from only five values, so equal pairs are common and stability is really tested.

The reference is the same for every case. I take each row's key from NumericSortKey, complement it when descending, and apply std::stable_sort to (k1, k2, row) tuples ordered by the two keys only. The test then asserts that the visible order matches row by row, reporting the input name and the keys when it fails. A NumericSortTest fixture builds calls from a minute offset and an extension so these inputs are easy to write.

Finally, the refresh case. I sort 100000 calls, then append 40000 that continue where the old ones end. Every fiftieth new call is two minutes early. I pass the old count as firstNew. That is more new rows than get inserted one by one, so the whole set is sorted again, and it is mostly in order but not entirely. I run this for both all-ascending and all-descending keys.